The constructors of the read and write guards for TNetMultiReadSingleWriteLock each sit on a single line that packs the member initializer and the BeginRead or BeginWrite call together. This is harder to read and to step through in a debugger. Reformat them to match the project's multi-line style, with no change in behaviour.

Today TNetReadGuard and TNetWriteGuard each take a TNetMultiReadSingleWriteLock reference and store it in FLock. The constructor calls BeginRead or BeginWrite, and the destructor calls the matching EndRead or EndWrite. Copy construction and copy assignment are deleted. The logic is correct. The only trouble is that each constructor crams the initializer list and the body onto one line. That makes it hard to put a breakpoint on the lock acquisition by itself, and it is out of step with a multi-line layout.

I split only the two constructors. The initializer list goes on its own line and the body goes in a braced block. The destructors stay one-liners because they are short single calls. The deleted copy operations stay as they are. Semantics must not change: FLock is still bound before Begin* runs, and the guard is still non-copyable. No test has to change. Existing lock tests should pass untouched, and a build check is enough to confirm nothing shifted.